When the link is kept busy by a stream that is never stopped, a refused synchronous access still leaves the cycle stopped, so the windows' repeating reads stop being served. A refused access should leave the cycle running, with nothing to end afterwards.

Today `CDistManager::BeginSynchronousAccess` takes `m_cycleLock` and bumps `m_synchronousDepth` before it asks the link to enter. It passes back whatever `EnterSynchronousMode` returns, so a `kSyncLinkBusy` answer leaves the lock held and the windows starve. The matching `EndSynchronousAccess` probably then calls `LeaveSynchronousMode` for a mode that was never entered. The busy answer matters because `CCommManager` is going to refuse at once when only streams are queued, since they never end by themselves. Yet `kSyncLinkBusy` sits in the comm manager's header. That means this link interface, and anything coded against it, cannot name its own return value without pulling in the manager.

So I move the constant into its own SynchronousMode header and include it from this interface and from the comm manager. I also document the contract on `EnterSynchronousMode`: `kSyncLinkBusy` means nothing is held and no leave follows. The dist manager then unlocks and returns at once on refusal, and `BeginSynchronousDriveAccess` reports success as a bool. The test's fake link needs a configurable enter answer and a leave count. The test should pin down several things: the refusal is passed through, reads keep arriving while refused, `EndSynchronousAccess` after a refusal causes zero leaves, and a later successful entry leaves exactly once and then lets the reads resume.